In real-time capture the tool sleeps between polls of the audio engine. On Windows, Sleep ends only on the system timer's tick, 15.625 ms by default. Windows 11 also ignores timer-resolution requests from a process with no visible windows unless that process opts out. With 10 ms packets, a pump that oversleeps can let the engine's buffer fill, and frames are then lost with no sign of it. The tool should ask for a fine timer resolution only while capturing, load winmm only from the system directory, and give the resolution back afterwards. It should still work when winmm is missing. The totals line should say how many frames were lost.

The Wine suite checks the engine's totals line with `DeliveredLine`. Today that helper matches packets, frames, bytes and checksum, and nothing after them. The engine is about to report the frames it lost in real time while its buffer was full, so the pattern needs a `lost=` field. Most existing tests do not care about the count, so the new parameter defaults to any number. A test that paces in real time can pass "0" and demand that nothing was lost.

The behaviour I want to test under Wine is a set of calls into system DLLs. The tool opts out of power throttling through SetProcessInformation. It loads winmm.dll with the system-directory-only search flag, calls timeBeginPeriod(1) once and timeEndPeriod(1) once. Under Wine the engine is the Windows DLL, not the host layer, so the host hooks such as `onTimerCall` cannot observe anything here. Wine's relay trace can, because it reports those calls from outside the tool. The catch is that relay output is very large, so the suite's prefix has to limit it to these four functions as called by harkwire.exe. The comment says this is done in prefix.cmake, and I still need to check that the relay include list really says so. Each test switches relay on with WINEDEBUG set to "-all,+relay".

Relay lines go to standard error, mixed with the tool's own trail. I split them out by their four-hex-digit thread prefix and a colon. The relay lines go into an ordered list of calls, stripped of the trailing return addresses, which vary from run to run. Every line without Wine's prefix stays as the trail, so the existing `SetUpTrail()` check still applies unchanged. I also record the offset of the first call in standard error. Asserting that it comes after `kFormat` shows that the request is made in the capture phase, not during set-up.

Several details vary, and the patterns allow for them. Wine 8 has SetProcessInformation but refuses the power-throttling class, so its return value may be anything. LoadLibraryExW must return a non-zero handle, and the regex demands at least one non-zero hex digit. The two winmm calls must return zero.

The realtime test runs 1000 packets of 480 frames, which is 10 seconds at 48 kHz. It expects 480000 × 8 bytes of output and a lost count of exactly 0. I give it a 2 s buffer so that a loaded machine's stalls cost nothing, while a pump that really stopped polling would still lose frames. Its timeout is 60 s. Wine's Sleep has no 15.625 ms tick, so under Wine this test cannot show that the timer request helps. The host tests, with their tick model, have to show that; this one pins down only that the request is made and balanced.

The second test disables winmm through WINEDLLOVERRIDES. It keeps the existing overrides and adds winmm=d. The expected calls are then just SetProcessInformation and a LoadLibraryExW that returns 00000000, with no winmm calls at all. The trail must stay the same, the status must stay 0, and output must be produced, since losing winmm should degrade to the old behaviour rather than fail.